When an import is set up and the song's destination audio already exists, the tree node gives no sign of it. So the user cannot tell before importing that a target is already present. Multitrack songs should be marked "Already exists" unless the session mode merges into the existing folder. Single-track songs should be marked when their target WAV is already there.

Today the ImportJob_MTSong constructor resolves projectFile from getProjectFileFor and audioFolder from getAudioFolderFor with the session name, destination and session mode. Then it returns without checking whether that folder is on disk. ImportJob_STSong does the same with targetWav. The check is cheap and the node already has a note field, so the constructor can set node->note to "Already exists" when the folder is a directory. The condition must exclude session mode 1. In that mode the import merges into the existing folder, so an existing folder is expected and flagging it would be misleading. For the single-track job I check targetWav.exists() with no mode check. I also add a line to the class comment about this behaviour.

The test should build a song and create its audio folder first. A job made with mode 1 should leave the note empty, and a job made with mode 0 should set it to "Already exists".